Two test files each carry their own code for writing a D64-style directory sector of eight named PRG entries, and the copies have drifted: one clears the sector and sets one-block sizes, the other does neither. Tests should build such sectors one consistent way, from shared test support.

The loader tests define a free `WriteDirectorySector` in an anonymous scope. It zeroes the 256 bytes at `at`, writes the link, then fills eight 32-byte entries with type 0x82, a "FILE<n>" name padded with 0xA0, and a block count of 1 at offset 30. The off-track test has a lambda that does almost the same, but it writes over whatever `D64Builder::Bytes()` left there and never sets the block count. I will move the loader version into the builder source next to `WriteBytes`, declare it in the support header with a comment, and call it from both places. I am not writing a third variant or a method on `D64Builder`, because callers pass raw offsets into images of several formats.

The off-track test's sectors change as a result: they are cleared first and each entry now reports one block. I need to check that its expectations do not rely on leftover builder bytes or zero sizes. The existing listings, names FILE9 onwards from 17/3 and FILE17 onwards from 19/0, should still come out the same.